The benchmark programs each carry their own copy of the same setup: a temporary folder, a sample and a big database built in it, the working folder switched to each, and errors caught and reported. Keeping these copies in step is error-prone. Each benchmark should state only what it measures.

The activation benchmark's main creates a QTemporaryDir and loops over the sample and big cases. For each it makes a subfolder, builds the database at DataControl::DatabaseFileName, and sets the working folder, because the window binds the database found there. Inside that it runs measure for pack numbers 2 and 1, with everything wrapped in a try/catch that prints "bench_activation: …" and returns 1. The database benchmark repeats the same scaffolding almost line for line. Its only extra is timing the big generation and printing how many records per table were made. That duplication is the real problem.

I'll move the loop into the shared bench helpers as a function taking the program name and a callback that receives the "sample" or "big" label. The big-generation timing printout goes into that function too, so the activation benchmark now prints it as well. That is acceptable and probably useful. Main then passes a lambda that loops over pack numbers, and the QDir and QTemporaryDir includes can go. The helper writes the database file name as "tavrel9.qdb". That should match DataControl::DatabaseFileName, which still needs a check. The exit status and the stderr prefix should stay as before.